The Workflows engine exposes its Codex home and workspace directly. Because of that, the command-line status report, the GUI, and the CLI workflow runner each reach past it to read status, check health, look for a saved account login, and start, quit, or open Codex. I want callers to ask the engine for these things instead. That keeps home and workspace handling in one place and lets the CLI and GUI share one reading of home status.

Today Workflows offers home() and workspace() accessors. The status report uses them to build its own Status struct. It calls detectCurrentMode, readCurrentApiKey, threadIndexFolders, runningCodex and summarizeBackups itself. The GUI calls profileExists on the home to pick its button title, and the CLI runner calls runningCodex, quitCodexAndWait and openCodex on the workspace. I'm removing both accessors and adding narrow queries to Workflows: status(), checkHealth(), hasAccountLogin(), runningCodex(), quitCodexAndWait() and openCodex(). Each one forwards to a free function over m_home and m_workspace. The status reading moves into a shared readHomeStatus, so a second caller doesn't have to duplicate the report's version. hasAccountLogin wraps profileExists for the "account" profile, so this file now needs the profiles header.

One trap: the new member runningCodex, and likewise checkHealth, hides the free function with the same name. Inside refusalWhileCodexRuns and the forwarders I have to qualify the calls with :: so they don't resolve to the member and fail to compile or recurse. A test should check that status() matches what the old report printed. It should also check that hasAccountLogin follows whether the account profile exists, and that the CLI still quits a running Codex before a workflow and reopens it when the result asks for that.